Loading a texture by name scans every name already loaded, so each lookup grows slower as a texture pack loads more textures, and starting a new game gets slow. Lookups should cost the same no matter how many textures are loaded, and should still return the same index for the same name.

Right now CLevel::loadTexture walks textureNames and strcmp's each entry against the requested name, and returns the position of the first match. Only when nothing matches does it copy the name, append it, and hand it to textureManager. With many textures that is a linear scan on every call. I'll keep a hash map from name to index beside the vector. I'm not sorting the vector or switching it to a map, because index i must stay paired with the manager's entry i, and the manager appends an entry even when a file fails to load.

The map keys are std::string built from the owned copy, so they don't depend on the char* lifetime, and they compare byte for byte just like strcmp does. A null fileName still maps to the empty string. I insert into the map right after push_back, using size minus one, and the destructor clears the map along with the names. Any other code that edits textureNames probably needs a look. A test should check that a repeated name returns its first index, that distinct names get consecutive indices, and that a null name and "" share one index.